When a user leaves S-function parameter 1 empty, writing "[]", "[ ]", "{}" or "''" only to reach the later name/value overrides, the block switches its results off without a word. Any earlier ./road_model_.results is left in place and looks like the output of the new run. The block should warn whenever an empty parameter 1 turns the results off. The warning should say that no results file is written, that the earlier file is left as it was, and how to keep results (for example [1 0.1]). An explicit w of 0 should stay silent, and overrides should still take effect.

Today an empty first parameter gives no values, so the block records resultsOff = 1 and hands the run a print interval of 0.1. The parameter test case {"[]", "0.5"} expects exactly that. The trouble is the typical reason for writing it. Parameters 2 and 3 carry name/value overrides such as {'kk'} and 0.8, and parameter 1 has to be filled in to reach them. The user who writes [] there probably does not mean "no results". They get none, and nothing tells them, while the results file from an earlier run still sits in the output directory.

I do not want to change what an empty parameter means. Reading it as results on would quietly change behaviour that the existing settings test pins down. Refusing it as an error would break command lines and models that rely on it to reach the overrides. So the meaning stays the same and the block says what happened. It warns through its normal warning path during the first method call, at t = 0. On the command-line driver this shows up as a "Warning: ..." line and then the driver's summary: "marrowfen-sim: the block warned in 1 method call; the first, at t = 0: ...". The warning text names the empty parameter, says results are off, says ./road_model_.results is left as it was, and points to [1 T] with the example [1 0.1].

The edge cases are the different ways of writing "empty" and an explicit zero. All four empty spellings ("[]", "[ ]", "{}", "''") must give the same warning. "0" is a deliberate w of 0, a clear request for no results, so it must give no warning at all and an empty standard error. In every one of these cases the run still exits 0, and kk = 0.8 must still reach the model. The results being off must not stop the later parameters from being read.

For the driver test I first run plain to create a results file and read it. Then, for each spelling, I run with the override pair and check four things: status 0, the results file byte-for-byte unchanged, the exact standard error text, and the last output row near 2 exp(-1.6 t). The exact standard error is the empty string for "0", and the warning plus the summary line otherwise. Last, I run with "[1 0.1]" and the same overrides. I expect no warning, a readable results file of 12 columns with 11 records over the 1 s run, and the value in column 1+9 of the last record matching 2 exp(-1.6 t) within 1e-6. That shows a non-empty parameter 1 keeps results while the overrides still apply.